The main window never drives the front panel or the fans. The chosen primary text is marked pending, but nothing is ever sent. Line 2 is never composed or written during polling. The fan mode and manual controls have no effect, and at start-up the fans are left in whatever state the unit was in. I want display lines and fan settings sent to the unit, with both fans put to "Normal" right after start-up.

Today the header declares the settings store and the unit-settings senders, but apart from SendBlankDisplayLines and SendFanBootBlock it has nothing for the display text or the fans. WriteChangesTimerTimer clears PendingLine1Text without sending anything. UpdateDataTimerTimer only requests the status packet. My plan is to declare a front-panel group in the header: SendLine1Text, SendLine2Text, ComposeDisplayLine2, the display interval and parameter handlers, and a DisplayLine2Text accessor. I also add a fan group whose front and rear slots are thin inline wrappers over private FanModeChange(int) and FanManualChange(int), with 0 for front and 1 for rear. That avoids duplicating the logic per fan. The primary-text slot only sets PendingLine1Text, so the actual write stays batched in the write-changes timer rather than going out on every keystroke. The secondary-text slot stays empty for now, probably because line 2 is rebuilt on each poll anyway. A private ConnectDisplayAndFanHandlers sits beside ConnectSettingHandlers.

The constructor then calls ConnectDisplayAndFanHandlers. After the periodic timers start, it pauses 100 and calls SetFansToNormalAndSend. Each poll composes line 2 before the status read. Tests should pin down several things. Start-up should make five requests, with pauses of 50, 50, 50, 50 and 100. The fan block should be 28 bytes with command byte 0x03 and the expected "Normal" words. A poll should send a 0x07 line-2 write and then the status request. When the link is lost, both writes should queue the link-lost text.